Loading, drawing and destroying meshes, landscapes and textures over and over leaves their GL buffers, vertex arrays and textures behind, so a long session keeps growing GPU memory. The engine core also keeps every texture's full RGBA pixels after upload, which doubles texture memory for no gain. Wanted: once a model, landscape or texture is destroyed, its GPU copy goes too, so repeated rounds settle at a fixed object count. Once a texture is on the GPU, the core keeps only its size. Pictures must still draw correctly, including after the display is set up again with a new renderer.

Today `GLTextures::Get` takes the whole `EngineCore`, looks the texture up and uploads from `t->image.rgba` when the cached generation differs. The core's copy of the pixels is never dropped, because that upload path is the only source for the picture. Fonts keep their atlas ids in a map inside the renderer, and the renderer's destructor deletes them. Nothing ties the lifetime of a GL object to the lifetime of the resource it mirrors, so a mesh, landscape or texture destroyed in the core probably leaves its buffers, vertex arrays and texture names alive until the renderer itself goes.

My plan is to give each resource a GPU slot that holds its GL copy, like the `GLFontAtlas` for fonts. The GL objects do not delete themselves in a destructor. They go into a shared `GLTrash` that the renderer empties, so they are freed in the frame after the resource went. I prefer this to calling GL from the resource's own destructor. The core must not depend on GL, the context may not be current when the core lets go of something, and at program end SDL may already be shut down. For that last case the renderer's destructor abandons the trash and keeps the scene and stream reachable rather than letting their destructors call GL.

Dropping the pixels after upload means `GLTextures::Get` cannot upload again from an empty image. It returns 0 when `rgba` is empty and there is no matching entry. The hard case is a second `InitDisplay`, which brings a new renderer with no entries. To survive that, the old renderer probably has to read its textures back through `GLTextures::Read`, which uses each entry's width and height, into the core before it goes. The new renderer can then upload them again. I still need to check where that read-back happens in the renderer's teardown.

This affects the renderer, the texture cache, the scene's GL side and the font handling, and the test helpers need a few more includes. The test file needs `epoxy/gl.h` for the `glIs*` queries and `core/EngineCore.h` to reach `tvcore::Current().textures`.

The first test pins down that nothing leaks. Each round loads a 2×2 BMP texture, builds a textured box, a sphere and a landscape from a 16×16 height map, renders the scene, and draws the texture in 2D. It then destroys all of them, deletes the texture, and clears and presents once more so the renderer can empty its trash. I count live buffers, vertex arrays and textures by probing names 1 to 4095 with `glIsBuffer`, `glIsVertexArray` and `glIsTexture`. Two warm-up rounds come before taking the baseline, so the renderer's own lazily created objects are already counted. After 100 more rounds the counts must be equal. A per-round leak would show up long before the name range runs out, and an `operator<<` makes a failure readable.

The second test loads the 2×2 picture and checks that the core's `Texture` has an empty `rgba` but still reports width and height of 2. It then draws the texture into the square from 100 to 300 and reads the frame back. The pixel at (140,140) must be red and the one at (260,260) white, and this runs twice with `InitDisplay` called in between. That proves the picture survives both the dropped core pixels and a fresh renderer.